Opening a radio stream still passes raw engine flags through the stream opener, so callers depend on the audio library's constants and types. The opener should open a station URL with plain default options and keep library-specific details out of the playback code. That way the engine interface stays independent of any one library.

Right now StreamOpener::open takes a DWORD flags argument and forwards it to audioEngine.openUrl. It also passes the URL as a const char* from a QByteArray, along with a zero offset and two null pointers. The rest of the engine interface is moving to neutral types. The loudness measurement builds OpenOptions for openFile, and metadata now comes back as std::optional<std::string>. So the opener should stop carrying BASS flags too. I'll drop the flags parameter and have the worker call openUrl(url, OpenOptions{}). I'll also capture the URL as a std::string in the lambda so it owns its copy on the runner thread.

I'm not adding a flag passthrough in OpenOptions, because radio only needs the defaults. The callers of open need a look so that none still pass flags. The radio test should check that the opened stream's options equal OpenOptions{} instead of BASS_STREAM_STATUS. The cancellation and ticket handling stays as it is.